A multipart upload whose body holds many file parts with no delimiter line after them is slow to process. Each file part searches the rest of the body again for a delimiter that is not there, so the cost grows with the number of parts. Such bodies should be handled in time roughly linear in their size.

Today DecodeMultipart calls SaveFilePart for every part that is marked as a file. SaveFilePart skips the part's header lines and then calls FindContentEnd from the content start to look for the boundary. When no delimiter follows, it returns and leaves position on the content. The next part then searches the same tail again. With many file parts and no closing delimiter, each part rescans what earlier searches already failed on, so the total work is quadratic. A failed search from some start means nothing lies behind that point, and any later start at or beyond it would fail too. So I want to remember the lowest start that failed and return at once for any part starting at or after it.

Keeping this inside the toolkit or in a static would leak it between bodies. Instead I add an overload that takes a caller-owned no_end_from, set to npos at first. DecodeMultipart keeps one per body. The old three-argument form keeps its behaviour by wrapping the new one with a fresh value. The early return must leave position where it is, just as the failed search did. Tests should check that one good file part still saves correctly. They should also check that a body of many file parts without a delimiter produces the same data and files as before, and probably that it runs in bounded time.